Today a numeric value box throws away a refused key and keeps everything else that was typed. Typing "1e9" into Vb leaves "19", and a box with a digit limit keeps a truncated number, so Enter can commit a value nobody meant. A refused key or paste should instead take back the whole typing run it interrupts: the box shows what it had before, refuses the rest of the run, and says so in the program's language.

At present the key filter on the value boxes drops each refused character alone and lets the characters around it through. In the passive filter test, "12.5-,5x" ends up as "12,55", and the text goes into txtC.Text the same way. That looks tidy, but "1e9" becomes "19" and ten digits become a shorter number. Enter then commits a value the user never typed. I want a refusal to end the current typing run instead. The box goes back to the text it showed before the run, it marks the refusal with the kRefusalMarkName child, it refuses the keys that follow in the same run, and its tooltip says that the box keeps the text it had before this typing, in English or Italian. Enter after that must take the earlier value and show no message.

I still need to decide what starts a new run, because the tests depend on it. Ctrl+A and a plain keypress after the caret moves, such as End, should begin fresh. Because of that, the Type helper in this fixture sends Ctrl+A before clear() so each call starts its own run even after a refusal. The test then types "12.5" and checks "12,5" in both the box and txtC.Text. After that it loops over "12.5,5", "12.5-5" and "12.5x5": each must leave the box and the stored text empty and show the mark, since the run began on an empty box. The other fixtures change the same way, and the Zn paste test now presses End first so the paste forms its own run.